The Link part of the settings page is too tall. The "Lead Link" switch and the start/stop switch each take a full row, so together with the latency field and the status line the page no longer fits the settings window. Lay the Link controls out more compactly so the whole page fits without being cut off. Keep every control readable and usable.

Right now `layoutCurrentPage` stacks `linkToggle` and `linkStartStopToggle` on separate rows, each taken with `takeItem` at `controlHeight`. That pushes the latency row and `linkStatusLabel` down to y 376 and y 414, and the page runs past the window. I could shrink the row heights or the gaps, but that would crowd every other control on the page. A scroll view would be a bigger change just for one section. The two switches are short booleans, so the simplest fix is to put them on one row. I take a single row, give the left half to `linkToggle` trimmed on its right by `itemGap`, and give the rest to `linkStartStopToggle`.

At half width, the old text "Lead Link from the Live deck" probably gets cut, so I shorten it to "Lead from Live deck". The heading already says Link. The layout test in `layoutAtWindowSize` needs new exact bounds. `linkToggle` becomes (178, 300, 244, 30) and `linkStartStopToggle` becomes (430, 300, 252, 30). The latency label and editor move up to y 338, and the status label moves up to y 376. Everything above the Link heading keeps its old place, and the test still checks that.